When a document has unsaved changes and I close it, or quit the viewer, I am asked whether to save. Answering Yes can write the edited image straight over the DICOM file it was opened from, so the original study is silently altered. Opened source files must never be overwritten. Yes should lead to choosing a new file. If I cancel that choice, the close or exit should be cancelled too, with the document still open and still marked modified. The study folder must be left exactly as it was, with no stray or partial files.

Until now, Save on a document opened from a DICOM file wrote in place. The document test that covered it said so plainly: "written over its own file, no question". The close prompt's Yes goes through the same Save, so closing a flipped image and agreeing to save replaced the source bytes. The document-level fix makes a first Save behave as Save As, proposing a name such as one-edited.dcm beside the source, and refuses any target a document has open. Document tests cover that. What they cannot show is the path a user actually hits: the frame's close prompt and the exit path.

So I want an application-level test here. It opens one study file, applies ID_FLIP_HORIZONTAL through the frame's router, and checks that the document is modified. The dialogs must be answered without appearing. wxModalDialogHook is the natural place for that because it intercepts ShowModal for real wx dialogs. A small hook answers wxID_YES to any wxMessageDialogBase and wxID_CANCEL to any wxFileDialogBase, and records which kind it saw. Any other dialog gets wxID_NONE, so it is shown as usual. I prefer this to injecting a fake dialog provider into the frame, because the point is to exercise the same prompts a user gets.

The expected sequence is question, file, question, file. The first pair is for CloseDocument and the second for CloseAllDocuments. Both calls must return false, because cancelling Save As cancels the close, and cancelling the close-all cancels the exit. Afterwards the notebook still holds one page. The source bytes must match what was read before opening. The number of entries in the study directory must also be unchanged, which catches a temporary or half-written file left beside the source. The hook is scoped to a block so it unregisters before the checks that follow.

One detail matters for tear-down. The fixture closes the frame at the end, and a still-modified document would raise the question again, this time with no hook registered. I clear the modified flag at the end of the test so tear-down closes quietly. The test needs filesystem, filedlg, modalhook and msgdlg included.